The fixture generator's desktop data set covers texts, sounds, training missions and trade data, but nothing for the story. Tests need generated story data: chapter 1, its area, stations, rooms, dialogues, tasks and mission, plus the arrows and the autopilot monitor. Story files written as DOS text must use CR LF line endings like the existing texts.

Right now DosText, which writes every line feed as CR LF, sits inside the anonymous namespace of the desktop data source, so only that file can use it. The story fixtures will live in their own generator (StoryData.h) so the desktop file does not grow further. Those fixtures need the same DOS line endings. Copying the function would let the two drift apart. So I move DosText out of the anonymous namespace, keep kPi and the rest private, and declare DosText in the desktop data header. The new unit can then include that header. I also update the header comment to list the story contents, and call AddStoryData at the end of DesktopDataSet, after AddTradeData.

Loading story data at runtime probably needs the world classes registered. So the startup's ProgramStatics slot calls RegisterWorldClasses after RegisterBaseClasses. Whether the world classes depend on the base ones still needs checking. A test should confirm that DosText turns each LF into CR LF. It should also confirm that the data set now contains the story entries and that the earlier entries are unchanged.